Several engine test files each carry their own copy of the same setup. Each one makes a temporary directory, creates an installation root and a package folder, points a wzSetupConsole at them, silences stdout logging, collects log lines and provides a Run() helper. Each one also appends copy entries to the engine by hand. The summary test's fixture is one of these copies. The repeated code drifts between files and makes new tests tedious to write. The summary test should use the shared setup and keep its own specifics: a configurable root name and the version strings.

Today SummaryFixture builds everything itself. It owns a QTemporaryDir and a std::unique_ptr<wzSetupConsole>. It creates root(), built from a stored m_rootName, and packageFiles(), sets engine->root and engine->packageFolder, and turns off logToStdout. It connects WriteLogSignal so that lines fill a QStringList, and its Run() clears lines and calls RunUpdate. The fixture that adds a customized file fills engine->copyEntries[engine->copyCount++] field by field, with the path, isFolder set to false and the CRC. The update, finishing and reinstall test fixtures have essentially the same block, so the summary test is moving to the common EngineFixture base and the AppendCopyEntry helper at the same time as those files.

I am deriving from EngineFixture rather than holding one as a member. Every test here uses engine, lines, root(), packageFiles() and Run() directly, and inheriting keeps those names unchanged at the call sites. SummaryFixture still takes a rootName that defaults to "root", and I pass it up to the EngineFixture constructor, since some summary tests probably need a different root name. Its own constructor then only sets thisVersionFrom and thisVersion. SummaryFile(), the time helper and the file-adding helper stay, and the copy entry becomes a single AppendCopyEntry(*engine, WindowsPath(path), false, crc) call. The CRC is still computed from the package bytes and cast to std::int32_t.

The base must do everything this fixture relied on. It has to create both the root and package/files folders, because the summary fixture created both in its constructor before writing into packageFiles(). It also has to set packageFolder with its trailing slash, keep root() with a trailing separator so that root() + path still works, and make Run() clear lines before each run. Keeping dir, engine and lines accessible to subclasses matters too. I should confirm those details in the base rather than assume them. With the base in use, the includes for QTemporaryDir and <memory> go away, and the enginefixture and packageentries headers come in.

No behaviour should change, so the existing summary tests are the check. They should pass unchanged, including any test that uses a non-default root name, and the summary file should still land under WindowsPath(root()) with today's date in its name.